The body mass index calculator gives wrong classes near the bounds. It raises the index to the next whole number before classing it, so 56 kg at 1.75 m (18.29) comes out as 19, "Normal", when it is undernourishment. The index should be kept exact for the class and shown with one decimal in the user's locale, and the shown value must never contradict the class beside it. Also, picking a listed user whose profile has no height or no weight gives only the generic error and leaves the previous user's result on screen. It should say which value is missing and clear the result.

Today `BodyMassIndex` takes the float weight and height, divides in long double, applies `std::ceil` and returns an `int32_t`. `BodyMassClass` then classes that whole number, and `Button1Click` shows it with `QString::number`. Raising to the next integer is what misclasses values: anything between 18 and 19 becomes 19, and 29.1 becomes 30, an obesity grade. The test table pins whole numbers only, with 18 as grade I and 19 as Normal, so fractional bounds are never checked.

I want the index to stay a real number and the class to come from that value, so the function returns `std::optional<double>`, the class takes a double, and the table tests both sides of each bound: 40 against 39.99, 18.5 against 18.49, and so on. I still need to check that the bands are stored with 18.5 as the Normal bound and not with a whole number. One trap comes from the height being a single-precision float. 1.7 m is stored as 1.70000005, so 72.25 kg at 170 cm comes out a hair below 25 and would be classed Normal. Changing the stored height to double would spread well beyond this dialog. Instead I round the quotient to four decimals. That is much finer than any class bound and much coarser than the float noise. The existing guards stay: no index when weight or height is not above zero, and none when the result is not finite or exceeds the `int32_t` maximum.

For display I use one decimal through `QLocale`, so the French tests see "24,2". Rounding to the nearest tenth is the obvious choice, but 24.958 would then read "25,0" next to "Normal", which looks wrong. So I cut to the tenth with floor. The shown value then never crosses the bound of the class it is given. This needs its own small formatting function, declared beside the index and class functions in the header.

For listed users, `Button1Click` needs to know whether a user is actually selected in list mode and which value is missing. It checks height first, then weight, and shows one of two new messages. Both say the profile field is empty and point to user management. `MessageTable` and the message array grow from four to six, and the `FormCreate` loop bound grows with them. On that path and on the generic error path I clear `EdtIMC` and `EdtCommentaire`, so an earlier result cannot pass for this user's.

The dialog tests should drive the dialog the way a user does. Typing should go through real keys and leave the edit with Tab, and users should be picked with a real mouse click on the list item, instead of setting text and calling the exit handler directly. That needs the window active and events processed in setup. With a 170 cm height, 70 kg should give "24,2" Normal, 72.25 kg should give "25,0" Surpoids, and 72.13 kg (24.958) should give "24,9" Normal.

For the list, the test inserts one user with height 0 and one with weight 0, then hides and reshows the dialog so it reloads and holds four entries. For each of these users it picks them, computes, and expects empty result fields. Between them it picks Marie again to restore a result. The log must hold exactly the two new messages in order, and the value carried into the next showing becomes "21,3".